The run log keeps the converted positions but not the scale the counts were converted with. Because a QSB can count at another scale than the dialog assumes, such as an inch plan's, a capture's first run should carry a note in the log naming the axis, unit and counts-per-unit, so the runs can be read correctly later.

Today AppendRunToLog in this header takes a path, the run, the fresh flag and an error string, and writes a header only when the log is empty, then the run. Nothing else can go in the same append. The capture is about to convert counts with the plan's countsPerUnit rather than a fixed constant, so the log needs to name that scale right beside the runs. A separate write would not do, because a crash between the two writes could leave the note without its run. So I give AppendRunToLog a trailing comment parameter that defaults to an empty string. Existing callers stay as they are, and the comment goes out in the same lseek/write/fsync as the run.

In the implementation, an empty comment writes nothing. A non-empty one becomes one "# " line with its newlines turned into spaces, so it cannot break the line format. The overload that chooses freshness under the lock passes an empty comment. The capture passes CaptureLogComment(m_plan) only for its first run, and only when that run goes UP. A capture test with an inch plan should check both the converted deviations and that the comment line appears in the log text.